Numbers in cells and log files fail to read back when the file was written under a different locale. For example, "3.65" is rejected in a Russian locale, and "3,65" is rejected in the C locale. Either separator should be accepted regardless of locale, so files move between machines. The log reader also needs a fast, correctly rounded way to turn such number text into doubles.

Today ParseScaled takes a number in the form FormatG writes, using the locale's decimal separator, so the existing tests expect "3.65" to fail under Russian and "3,65" to fail under C. The log reader finds the locale's decimal point itself and has its own number handling. I want one grammar shared by cells and files. It has an optional sign, digits with at most one separator (comma or point), and an optional exponent. Blanks are not part of it, though ParseScaled still ignores blanks around the text. Group separators are never written, so "1,000.5" and "1.2,3" must be rejected. Making the separator locale-free is only unambiguous because of that. I'll put the scan in a template over QStringView and std::string_view. The log reader works on raw bytes and shouldn't have to decode every field. The scan records where the integer and fraction digits lie.

The exponent is capped at four digits and refused before it is summed, so it can't overflow. ParseNumberText takes a fast path when there are 15 digits or fewer and the power is within ±22. There, one multiplication or division rounds correctly. Everything else goes to from_chars. Text with no digits at all, or a sign alone, must fail. Tests should pin the cross-locale cases, the newly rejected forms, both parse paths, and exponent limits.